When the reserved current is larger than the available maximum, the smart-charging budget is floored at 0. As a result, units that are already charging keep their current even though the reserve is not being held back. The budget should be allowed to go below 0, so that each cycle lowers those units until the reserve is respected. It must never wrap to a large positive value, even at the most extreme values.

Today GetMaxCurrentAvailable works out each phase in iPhaseBudget. It takes the minimum of the chosen, breaker and peak maxima, caps that at INT32_MAX, and returns l minus the reserve only when l is greater than the reserve; otherwise it returns 0. The documented contract is "never negative." That floor hides the excess. For example, with recovery maxima of 0 and a reserve of 1, the budget is 0 instead of -1, so a unit commanded 14 A is simply left alone. Later, SmartChargingUpdate subtracts the consumption with a plain int subtraction. That stays bounded today only because the budget is never negative. Once negative budgets are allowed, a large negative budget minus a large consumption could overflow.

So I will do the subtraction on 64 bits and clamp it symmetrically. I'll add a static iClampBudget(int64_t) and a BUDGET_LIMIT of 0x7FFFFFFF, both public in the header so that the charge-point list can use them on its own subtraction. Inside iPhaseBudget I will cap both the maximum and the reserve at the limit before subtracting, so the result fits. I'll update the header comment to describe the new contract.

The tests should pin down:
- a reserve of 31 against a maximum of 30 gives -1;
- the largest reserve gives 30 minus 0x7FFFFFFF;
- the largest reserve against the largest maximum gives 0;
- in the cycle test, recovery 0 with a reserve lowers a 14 A unit;
- with the largest reserve and the largest consumption together, a unit is never raised.